The application offers no way to back up or restore its embedded database, and nothing copies the base when a session ends. A bad manipulation or a damaged file can therefore lose work with no recourse. The Locavia menu should gain "Sauvegarder" and "Restaurer" items, enabled only when backups are available. Each time the application closes, by "Quitter" or by closing the window, a copy of the day should be taken, but only for a session that passed the rights check. A restore should end the application the way "Quitter" does, with the same confirmation, and must not then overwrite the restored base with a fresh copy of the day.

Superviseur builds its controllers in loadControllers. The last one is the Statistiques controller, and enableMenus switches each menu action on or off depending on whether its controller exists. There are two ways out of the application. terminate answers "Quitter", and eventFilter catches the main window being closed. Both ask applicationShouldTerminate first and stop if the answer is no. After that, terminate calls endApplication(0) and eventFilter passes the event on. Neither path does anything with the database, and the menu has no backup entries.

I plan a Sauvegardes controller owned by Superviseur and built in loadControllers next to the statistics. I pass it a Liens bundle: the window as parent, a callback to applicationShouldTerminate, and a callback to endApplication(0). A restore could instead reuse terminate, since that is the obvious exit the code already has. I reject that because terminate is about to take the day's copy, which would write over the base just restored. So the restore gets the confirmation step and the exit step separately and never runs the copy. The menu actions call into the controller only when it exists. enableMenus enables both actions only if the controller exists and reports disponible(), so nothing is enabled before the database is open.

The day's copy goes into one helper called from both exit paths. It must run only after the refusal check, so a cancelled quit or an ignored close takes no copy. It also needs a guard. A session that stopped at identification never worked on the base, so I keep a flag, m_droitsAccordes, that startUp sets at the moment it opens the tabs. The copy runs through framework::performAction, probably so that a failure is reported the same way as other actions instead of escaping during shutdown.

Other changes follow. The header needs the include, the member, the flag and a sauvegardes() accessor so other code can reach the controller. The ui needs actionSauvegarder and actionRestaurer in the Locavia menu. The destructor resets m_sauvegardes together with the other controllers, before the main window that holds their views is released. The Sauvegardes class itself, with disponible, sauvegarder, restaurer and sauvegardeDuJour, is written separately.

Tests should check these points:
- Both actions are disabled before the controllers exist and whenever disponible() is false.
- A refused "Quitter" or a refused window close takes no copy.
- An accepted exit takes exactly one copy when rights were granted, and none when the session stopped at identification.
- A restore ends the application without calling the day's copy.
- Tearing down a Superviseur whose controller was never built does not crash.